The intern2 music's timing (speed, BPM and rows per pattern) is hard-coded inside the module builder. Other code that needs to know when an order position starts has to repeat those numbers. Give the timing a single shared definition so that playback and any synchronised code cannot drift apart.

Right now the builder hard-codes speed 6 and BPM 125 when it fills in the XmModule. It also gets rowsPerPattern by multiplying rowsPerBar, which is 16, by barsPerPattern, which is 4. Anything outside this file that wants to turn an order position into a time has to copy those three numbers, and that copy can quietly fall out of step with the module. I'm moving the constants into the shared intern2 header so the builder and any timing code read from the same source. In the builder I'll take rowsPerPattern straight from the header and work out barsPerPattern as rowsPerPattern / rowsPerBar. That way the pattern length is stated in only one place.

The catch is that 64 has to divide evenly by 16, or barsPerPattern gets truncated without warning. A static_assert on that would be cheap insurance. The header should also provide a millisecond helper for the start of an order position, worked out in integer arithmetic, with an assert pinning position 6 to 46080 ms. I still need to check that the score code never relied on the old order in which these constants were defined.